Collision checks in the play scene are a hot path: every character and shot samples many map cells per step, and each sample reads the whole map cell record just to learn whether it blocks. That is more memory traffic than the question needs. I want these probes to answer from a lighter view of the map while giving exactly the same hit codes as today. That includes the flag recording that a sampled cell carries conditions, and results must stay right when summons change or restore blocks mid-play. Gameplay must not shift at all.

Today every probe in this file goes through `g_MapCells.At(index)` to get a full `cMapCell`, then hands it to `CellHitCode(cell, side)`. The two segment scans in `SegmentCell` also look at `cell.m_vCond.empty()` on every sample and OR the result into `conditions`. `CollideLeft` and `CollideRight` use that flag to decide whether the side memo can be stored. The same pattern repeats in `FindFootCell`, `FindCornerCell`, the collide and recheck routines, `IsBoxBlocked`, `GlueToFloor`, and in the `IsInBlock` of game objects and shots and `BoxInBlockAt` elsewhere.

The cost comes from the size of a map cell record. It holds graphics, a condition vector and more, so walking cells sample by sample pulls in far more memory than the one hit decision needs. The fix is to let callers ask by index and have the answer come from a compact grid of per-cell hit data. Every call site then simply passes the index it already computed instead of dereferencing the cell. I keep the cell-taking overload. It stays the reference the grid must agree with, and a test can compare the two directly.

The conditions flag has to move with the lookup. Otherwise `SegmentCell` would still touch the full cell for `m_vCond`, and nothing would be gained. So the index overload takes the flag by reference, and the compact data probably carries a bit for "has conditions". The new overload must only ever set the flag and never clear it, to keep today's OR over all samples. Callers that ignore conditions use the two-argument form.

Several edge cases need care. The `IsInBlock` paths compute an index that can be -1 when it overflows `int`, and pass it to `At`. I still need to check what `At` does with out-of-range indices, and the index version must treat them identically, for sides 0 and 1 alike. The grid may also not be built, for example in tests or outside the play scene. In that case it probably should fall back to the cells rather than report empty space. `FindCornerCell` passes `kind`, not necessarily `obj->m_nSide`. That is unchanged, but the grid must key on the same side value.

The grid only helps if it stays in step with the cells. Whatever builds the map for play must rebuild it. More importantly, every path that edits a cell during play must update the matching grid entry. Summons can place a block, clear it, toggle it, or refuse and put the old cell back. That restore also has to reach the grid, or objects would collide with a block that is no longer there. I need to look through the other writers of cell hit fields for the same reason.

The test should build the grid, then run summons through several block modes, including a hit-exempt block and a summon refused because an object stands there. After each step it should check that `CellHitCode(i, side)` equals `CellHitCode(g_MapCells[i], side)` for every cell and both sides. It should also check that a character's `IsInBlock` flips to match the new state, so the result is seen through a real caller and not only through the lookup itself.